Tests that need a yield at every plotted point currently overwrite the global millisecond interval of the yield pacer and restore it by hand. Other tests assert on wall-clock times, so their results depend on the machine. Yield pacing should be testable without touching a mutable static or relying on elapsed time.

Today YieldPacer lives in this header next to the texts class. It holds a QElapsedTimer and reports due() once a millisecond has passed since the last yield. Its interval is a static qint64 reference that tests set to zero and then put back by hand. If a check fails between those two steps, the pace stays at zero for the rest of the run. The pacing is also tied to real time, which is probably why nearby tests fall back on clock assertions, such as under 2000 or 5000 milliseconds, that can break on a slow machine.

I'll move the pacing into its own common/yields.h and include it here, so callers that relied on this header keep compiling. It needs a scoped override that tests can set to a yield at every point, as in ScopedYieldPace with YieldPace::atEvery(1), and that restores the old pace itself when it goes out of scope. The tests that time the run change to check the outcome instead. The stalled sweep should leave valoresx and valoresy exactly as they were. The decades test should still show at most one message. Every user of YieldPacer::due() still needs a look so it moves over to the new interface.